Today only one case is checked for what happens when the run is closed during a download: the traffic reader's live request. There is no check that a close during the traffic buffer or parked request, or during the weather reader's nearest-METAR or weather requests, goes quietly. That means no "code:42 aborted by an application callback" line and no failure afterwards. The one existing check also just sleeps a fixed time and then looks for one phrase. It should instead confirm that the transfer was really given up, and that nothing at all was logged from the close on, for every request each reader makes.

The existing test, ClosingTheRunAbortsATransferUnderWay, covers only one request. It pushes a hang reply on "traffic.live", launches the traffic reader, waits for the request and sets closingFlag. It then notifies the stop, sleeps 300 ms and checks that no marked line contains "curl traffic code". That proves little. The sleep is a guess about when the abort lands. The phrase check would miss any other marked line, such as a weather error or a follow-on failure. And the buffer and parked requests, plus both weather-reader requests, are never exercised, even though a close can catch any of them.

I'll turn this into a parameterised suite. Each row pairs a route with a flag that picks the weather reader or the traffic reader. The rows are traffic.buffer, traffic.live, traffic.parked, nearestmetar and weather. A PrintTo for the row and a name generator that turns '.' into '_' keep the test names readable.

Several details need care. The parked request only goes out after the buffer, so I set fake.park and set reader.parkedPending when the route is traffic.parked. I zero reader.rrl and weather.wrrl so the reader moves straight on after an aborted request instead of pausing. That way, a failure following the abort would show up before the stop. closingFlag has to be reset even when an ASSERT bails out early. The old test cleared it at the end, which held there because no ASSERT came between setting and clearing it; here ASSERTs follow the set, so I'll use a small scope guard whose destructor clears it.

To replace the sleep I need evidence that the client really dropped the transfer. I'll give the fake service a counter, hangsEndedByClient. It goes up when a Hang reply's read loop ends while the service is not stopping, which means the client closed the connection. The test waits with eventually() until it reads 1. Only then does it set that reader's own stop and check finishes(). Setting the stop afterwards keeps the order a real close-down has: the abort comes first and the reader's own stop later. I pick the right reader by casting to CurlClient. I assume that CurlClient is a common base both readers share and that it carries `stop` and what finishes() takes; I should confirm that before relying on it.

For the assertion, I snapshot fake.markedLines() before setting closingFlag and compare the full list after the reader has finished. Any new marked line, whatever its wording, fails the test and the message says so. fake.stopped must also stay empty. The header gains <algorithm> for std::replace. The fixture becomes a class deriving from ReaderFixture and WithParamInterface<CloseRow>, since TEST_P needs its own class. That assumes ReaderFixture provides reader, weather, service and fake the way TrafficReaderTest does, which still needs a look.